Checking an extended record reads the whole source once for its own CRC and then again for the copy and add runs. For a file changed in place this doubles the reading. The source should be read about once, with every byte still checked.

Today `SourceBytes` fills the window by looping over `want` in `kTransferChunk` pieces, calling `StreamRead` for each piece and testing for `kNoStream` on every pass. In the other file I am dropping the separate `WindowCrc` pass. The source's own CRC will instead be carried along by the runs' reads through `SumRunBytes`, with `ReadSumUpTo` reading only the stretches the runs skip or come back to, in `kStreamReadLimit` pieces. Since I am reworking how the source is read, the chunked fill in `SourceBytes` should go too. `want` is already capped at `kSourceWindowSize`, so one `StreamRead` of `want` bytes at `at` is enough. I still need to confirm that `StreamRead` accepts a read that large, probably by checking that `kSourceWindowSize` fits within `kStreamReadLimit`.

The failure behaviour is unchanged: a missing stream or a failed read returns nullptr, and `window->length` stays 0. The test to pin this down runs forward copies that skip edits, copies that overlap earlier reads, copies that go back to the start, and literals alone. For each, a byte changed anywhere in the source must be refused, and the unchanged source must be accepted.